When find-next lands on a hit, the reader does not always see it. The panel is sometimes drawn from the page marker, and the hit can fall past that panel's end. Near the end of the text the hit can also fall off the panel. Even when the hit is drawn, the Find dialog can sit right over it. The search also skips lines right beside the panel. Every hit should be on screen, visible and not covered by the dialog.

Today the window gives the search a lambda that forwards a single line to renderer_->DrawPanel. ShowFoundLine picks where to draw from, either the page's marker or the hit itself, and nothing checks that the panel really holds the found line. The renderer is getting per-line boxes and a DrawPanelHolding(start, line) that tries start and, if lineBox(line) comes back empty, redraws from the hit. When the hit is past count - 3 it redraws from that last start instead, clamped at 0, and it restores Band and the surface font first so a discarded try leaves no trace. Alongside this, TextSearch's callback takes (start, line). So the window's lambda has to pass both, call DrawPanelHolding, and then move the dialog. I would rather do that last part here than in TextSearch, because only the window knows the widgets and their screen geometry.

For the dialog I add foundLineArea(). It looks up the box of state_.SearchFound and turns its exclusive right and bottom edges into an inclusive QRect. It then maps that rect to global coordinates through Image1->mapToGlobal, because the dialog is a separate top-level window. If there is no box, it returns an empty rect, and keepClearOf should probably treat that as leaving the dialog where it is. That still needs checking. Tests should pin down the search callback's arguments: each press draws once, the held line equals SearchFound, and lines right beside the panel are examined, including a phrase split across two lines.